The protocol 2.0 engine cannot talk to the packet bootloader. Its replies use the FF FF FD 0A header and a different reply size, and the shared receive step only accepts the engine's own framing. Firmware operations such as transfer, restart and reset need a reply wait that understands bootloader status packets, and also decides whether those replies go to the hex trace and whether a cancelled token ends the wait early.

Today receivePacket takes its framing from the virtual framing(), so every reply wait tests the subclass's one packet family. On each loop it stops with COMM_CANCELLED when isCancelled() is true. It always traces the accepted packet. A bootloader operation needs the same loop: wanted growing from replyMinimum, the clock, the drop-front handling. Only the header test, size function and policy differ. I could add a second virtual or a mode flag. Passing the Framing by reference is simpler, and the header comments already describe Framing as a per-family description.

Two new Framing fields, traceReplies and testsToken, both default to true. Existing framings therefore keep their behaviour, and the bootloader framing can set them as it needs. I have to update both callers, rxPacket in QvxProtocol1 and in QvxProtocol2, to pass framing(). Tests should pin down three things. A bootloader status with the 0x0A mark is accepted through rxBootPacket. The engine's own replies still trace and still stop on a cancelled token. A framing with testsToken false ignores cancellation.